Refusal cases for where a split may write are spread over several test files, and some rules, such as a self-pointing link or a FIFO under a piece's name, are checked in more than one place. Each rule should be checked in one clearly named place, so changing a refusal message means editing one test.

This planning suite has one table of PlanCase rows. Each row prepares the folder and gives the piece names and the expected message. Two rows duplicate the planted-name checks. ALinkToItself makes a.mp3 a link to itself and expects the "is a symbolic link" refusal. AFifo calls mkfifo and expects the "names something other than a regular file, which is left as it is" message. The split-level tests are also giving up their collision cases, and their header now points to the write-policy tests and the command line's WriteRefusalsTest.cpp for names that are one file. So these two kinds of planted name probably belong there too, and I am dropping the rows here rather than keeping two copies that can drift apart.

I keep the ordinary link-to-a-read-file row and the folder rows, because they test how the plan reads piece names. Without AFifo, nothing here calls mkfifo, so sys/stat.h can go, but I should grep for any other user first. Before deleting, I need to confirm that the receiving tests check both the self-link and the FIFO cases with these exact messages.